When I fit a spectrum at line positions I give in advance, lines that are not actually in the data cause trouble. The region fit either fails to converge, because the height runs down to zero, or it returns a noise bump whose width is far from what the line started with, or whose centre has wandered outside the region. That spoils the fit of the real lines nearby. Such lines should be reported as not present, at the position I asked for, with their region fitted without them. Every line should also come with counting measures: counts, rate, critical level, detection limit and whether it is significant.

Right now, when residual lines are not being added, fit_starts sends each region plan to fit_region with exactly the starts it was given, and whatever that returns is what gets reported. fit_region has no notion of a line that simply is not there. If the data in a region hold nothing at one of the requested positions, the amplitude for that line goes to zero, which is the edge of the model, and the region never converges. Or the fit converges by stretching that component over some noise, giving a sigma far from the starting one or a mean outside the region. In both cases the lines that really are present end up fitted worse too.

My plan is a wrapper, fit_given_region, that fits again after taking lines out. If the region fit is not ok, I remove the present line with the smallest starting amplitude, since it is the one most likely to be absent. If the fit is ok, I remove every line that fails a plausibility test: sigma must lie within kWidthSpread of the starting sigma in both directions, and the mean must fall between region.lo and region.hi. The loop stops when a fit is ok and nothing was dropped, or when no lines remain. Since each pass removes at least one line, the loop ends after at most as many refits as there are starts. I considered doing all of this inside fit_region. I keep it separate because fit_region_with_residual_lines also relies on fit_region and has its own rules for adding and removing lines. The test is written as !(…) so that a NaN sigma or mean counts as implausible.

In the result, the region's peaks must stay in the order of their starts. I walk the starts and, for each absent one, put in detail::absent_line, built from the final region fit, the background, the channels, and the requested mean and sigma. Each present line takes the next fitted peak in turn. This works because kept is built in start order, so fit.peaks matches present position for position. When every line is absent, fit.region is whatever the last fit produced, possibly not ok, and absent_line has to cope with that. I still need to confirm it can.

The counting measures are added once, at the end of fit_starts, through detail::add_line_measures with the channels and data.live_time. That covers both the given-position path and the residual-line path, and it runs after the peaks are sorted. The Python peak table, the batch rows, the CSV header and the printed table all gain those columns. SpectrumPeak now ends with a bool significant, so the concurrency test can no longer memcmp the whole struct, because of padding. It compares up to offsetof(significant) and then checks the bool on its own.

Tests should cover these cases: a requested line at an empty position comes back as absent at exactly the requested mean and sigma, while its real neighbour fits as well as it would alone; a region made only of absent lines; a noise bump that is too wide or too narrow gets dropped; peak order matches start order; and serial and threaded results still agree bit for bit on the numbers.